The benchmark tool always writes the same database when no --db is given: 100,000 tools, 10,000 open debts, 200,000 closed debts, 1,000,000 receipts and 300,000 write-offs. There is no way to measure the data layer on a smaller database for a quick run, or on a much larger one to see how it scales. I want a --tools option that sets the number of tools, from 400 to 1,000,000, with the other counts growing in proportion. The default size stays as it is. Out-of-range values are refused with a clear message.

Today main() fills SampleOptions with fixed numbers whenever it writes the benchmark database itself: tools 100000, debts 10000, closed 200000, receipts 1000000, writeoffs 300000. Other sizes would mean editing and rebuilding. The command-line parser already takes --runs as a whole number with its own check, so a --tools option can follow the same pattern. It is parsed right after p.process(app). The default stays 100000, so a plain run measures exactly what it did before. On a bad value it prints an error to stderr and returns 2, which is probably the exit code --runs uses as well.

I derive every other count from one scale factor, tools / 100000.0, rather than adding a separate option for each table. That keeps the database's shape the same as the known benchmark, so figures from different sizes can be compared. The lower bound of 400 keeps the smallest tables from rounding down to nothing: at 400 tools the open debts come to 40. The upper bound is 1000000 tools, which would mean 10,000,000 receipts. I still cap receipts at that figure with std::min, so the int arithmetic stays bounded. That may need an algorithm include, unless something already brings it in.

The option only matters when the tool writes the database. That happens without --db, or with --db pointing to a path that does not exist yet. An existing --db file is copied and measured as it is, and --tools has no effect on it. The application description and the option's help text should say that --tools scales the written database. To check the change, I want a run with --tools 400 to produce proportionally small tables, and values like 399, 1000001 or non-numbers to be rejected with exit code 2. Without --tools, the counts must stay at today's numbers.